The lens-search tests are harder to read and maintain than they should be. Several data rows break their names across two lines. The expected-state string in the search test is built with a long, awkward chain of substitutions. The browse test creates a default selection and then sets only some fields, so which sensor it assumes is left implicit. The T358 caption check repeats all four captions that the window test already covers, so a wording change elsewhere breaks two tests. I want the tests compact and explicit about their inputs, with each check covering only what that test is about.

The search test formats its result as the shown indices, a colon, then main.Min, main.Max and the two target focal strings joined by a bar. Today it appends a QStringLiteral to the joined indices and fills %1 to %4 by calling arg on main.Min, then main.Max, then the two-argument overload for state.TargetFocalWide and state.TargetFocalTele. That works, but it is spread over four continuation lines and hard to match against the expected strings in the data rows. I would rather put the joined indices into the template as %1, fill the two integers after it, and concatenate the two focal strings with a bar at the end. The focal values then never go through arg. That is tidier, and a focal string can never be read as a placeholder. The output format stays the same: indices, colon, space, Min, space, Max, space, wide|tele. So the expected values such as "8: 7 8 8.01|8.01" and ": 3 3 1|2" do not need to change. The empty-index case still gives a leading colon.

In browse, the selection is now default-constructed and then zoom and var are assigned. The sensor format falls to whatever the default is. I want the test to say what it assumes, so I build the selection in one aggregate initialisation. It gives SensorFormat::Third, the zoom and var flags from lens[0], and empty braces for the two remaining members. Third matches what most of the search rows use. I still need to check that the member order of MainSelection really is sensor, zoom, var, then the two others. If it is not, the aggregate silently puts values in the wrong fields. I also need to check that Third is what the default was, or at least what the browse expectations were written against. The rows "VAR: 12 beyond 3.5-8" and "ZOOM: 48 past 5.5-33" both expect 0 and should keep doing so.

For the caption test, the T358 branch now compares Nome, f, Fstop and Iride against a full list. Only the focal caption has to do with this test, because T358 is a range lens and "f:3.5-8mm" shows how a range is rendered. The name, F-stop and iris captions are already covered by the window test. So I narrow the check to *lens.f and add a short comment saying why the others are left out. That way a change to, say, the iris wording fails in one place, not two. I should confirm that the window test really asserts those captions before I drop them here.

The row renames are cosmetic. "VAR 8.01 in 5-50 only" says why index 8 is the match better than "the first that holds it" does. "past" keeps the ZOOM row on one line. The row data does not change, so the behaviour under test is the same.

After this, the tests should still pin the full formatted state string for every search row, the found/shown agreement, and the browse click counts with an explicit Third sensor. For T358 the test should pin only the range caption.